Several places hand-roll the same dotted-quad formatting of a host-order IPv4 address: shifting and masking each octet into a printf. These include the device probe and discovery output in this tool, a test helper, the snapshot URL builder and a connect-failure trace. The copies differ slightly in how they mask. I want one shared way to turn an address into text, used everywhere, so the output stays consistent and the code is easier to read.

Today ProbeDevice takes AddressRecordHostAddress(peer), and PrintReply takes r->address. Each splits the value into four octets inline, printing a >> 24 first and a & 0xFF last, so the address is treated as host order with the high byte first. These two copies leave the top octet unmasked, while the snapshot URL and SocketConnect mask it with 0xFF or 255. That makes no difference for a uint32_t, but it shows the logic has drifted across copies. Rather than add a local helper to each file, I'm putting a single formatter in the shared networking header as Ambry::FormatIPv4. It writes into a caller-supplied char[16], which is just enough for "255.255.255.255" plus the terminator.

At each call site I format into the buffer and print it with %s, keeping the port text unchanged. The probe keeps "Address: …:port", and discovery keeps "port" with the DEFAULT_DEVICE_PORT fallback. This file probably needs the header included. The test helper, snapshot fetch and connect trace move to the same call. A test should check octet order with an asymmetric value, plus 0.0.0.0 and 255.255.255.255, so the maximum-length output fits the 16-byte buffer.